The main window's header still uses names like StartupError, PageControl1 and TabSheet1–TabSheet4. They tell a reader nothing about which page is which: TabSheet4 is the my-set page and TabSheet3 is the result-file page. They also clash with the trailing-underscore member style used around them, and the tab widget accessor is called pageControl(). Rename the members and that accessor so each says what it holds, with no change in behaviour, so the window code reads plainly.

Right now MainWindow keeps a startup-error flag named StartupError, the tab widget as PageControl1, and the four pages as TabSheet1, TabSheet2, TabSheet4 and TabSheet3. The numbers don't match the tab order. buildLayout adds the search, possession, my-set and result-file pages in that order, so TabSheet4 sits third and TabSheet3 fourth. The typed accessors searchPage(), possessionPage(), mysetPage() and resultFilePage() already describe the pages, and messages_, catalogue_, fixEquip_ and searchController_ already use the trailing-underscore form. So I'll rename the members to startupError_, pageTabs_, searchPage_, possessionPage_, mysetPage_ and resultFilePage_, and rename the accessor pageControl() to pageTabs().

I'm keeping the setObjectName("PageControl1") string and the window's "TForm1" object name as they are. Something probably looks widgets up with findChild by object name, as the screenshot tool does for "ReqSkill1", so changing those strings could break lookups in a way the compiler won't catch. The same goes for control fields reached through the pages, such as SearchButton and SaveButton. This change covers only MainWindow's own members.

Every use has to follow the rename. That means the constructor's startup-error check, loadCatalogue, buildLayout, connectControls and fillSkillBoxes. It also means the screenshot main, which walks the tabs through pageControl(). I still need to search the rest of the project for other callers of pageControl() and any other direct member uses. Since behaviour shouldn't change, the test is that everything builds and the screenshot run still produces the same four page images in the same tab order.